Choosing a processor for a new process gets slow on machines with many processors. Every fork or creation scans the whole processor table for a free processor, and when none is free it scans again from processor 0 for one never used. On large configurations with long runs this becomes a linear cost per process creation. Choosing a processor should cost close to nothing when no processor is free or the low processors are already used up. The choice must stay exactly the same, and so must the processors-used count and the INVALID PROCESSOR NUMBER behaviour on a machine with no processors.

Today ChooseProcessor walks processors 0 through Highest looking for one in the ProcessorFree state. If it finds none, it walks 0 through Highest again for ProcessorNeverUsed. The first walk is unconditional and the second follows whenever nothing is free, so a machine with many processors pays up to twice the table length on every fork when there is nothing free and the early processors were used long ago. The result has to stay the same: the lowest free processor first, otherwise the lowest never-used one.

I'll add two counters to the machine. FreeProcessors counts processors in the free state, and the free scan only runs when it is positive. NeverUsedFrom is a lower bound below which no processor is still never used. The second scan starts there and afterwards moves it to just past the chosen processor, or to Highest + 1 if none was found. This is simpler than keeping a free list or a heap, and it keeps the lowest-index tie-break intact. The never-used bound only goes up, and that holds as long as no processor ever goes back to the never-used state. I believe that is true, but I should check. A free list would need ordered removal to keep the same choice.

The counter must stay exact wherever the state changes. EndChild increments it when a processor becomes free, but only if it was not free already. ChooseProcessor decrements it when it reserves a free processor. CreateProcess decrements it when a free processor starts hosting processes. RunInit resets both counters to 0. Other places that set ProcessorFree probably need a look. A test should fork repeatedly, end children so processors free up, fork again, and check that the same processor numbers and ProcessorsUsed come out as before. SHARED(0) should still give INVALID PROCESSOR NUMBER.